Two plot command-line mistakes go unreported. A `--set` value the key cannot take, such as `Image.Width=abc`, is silently dropped and the default is used. A `--set` should instead fail as a usage error that names the setting and says what is wrong with the value.

Also, `--output pics.png` with several data files and no `--overlay` quietly becomes a folder called `pics.png`. That case should be refused. With `--overlay`, such a path should name the one image, and the usage text should say so.

Today `ParseSetting` only checks the shape of the text. It needs a dot and an equals sign, with something before the dot and a key between them, and then it splits the text into section, key and value. Nothing looks at the value. A bad integer or float reaches the options, is ignored there, and the default stands, so the user never learns the setting had no effect. I want the value judged exactly as it would be when read from an options file. So I call `CheckOptionValue` from `graph/options_file.h` rather than writing a second parser here, and I catch its `Error` and rethrow it as `std::invalid_argument` prefixed with "--set " and the original text. Section and key matching is probably case-insensitive there, since `image.width` should be checked like `Image.Width`. Unknown keys and plain text keys pass. The tests should pin the exact messages for non-integers, an out-of-range integer, a non-numeric `Legend.Visible`, a float overflow and a bad float. They should also pin that `0x20`, `2`, `300,5` and `Title.Text=yes` are accepted.

For output, `ParsePlotArguments` ends without checking how `--output` fits the data files. When there are several files without `--overlay`, a path that `NamesImage` recognises is used as a folder name, which surprises the user. I throw once all arguments are read, so the check does not depend on argument order. With `--overlay` there is only one picture, so the path should name it. I still need to confirm that `ImagePathFor` gives "pics.png" and `OutputFolder` gives "" in that case. The test that expected `pics.png/one.bmp` changes to the overlay form, and the usage text for `--output` mentions `--overlay`.